Reporting why a settings file or a serial-port operation failed is clumsy. Callers have to declare a wxString, pass its address, test a bool, and then read the string back. For the port, the reason has to be fetched separately through GetLastError or GetOpenError. We want each of these operations to hand back its own success-or-reason result, so a failure and its explanation cannot drift apart at the call site.

Today CFlashSession::Prepare declares a local wxString error before calling LoadSettingsFile(SettingsPath(), setup.settings, &error). It tests the bool, then passes error to output.Warn and wxLogMessage. SaveSettings follows the same pattern with SaveSettingsFile. RestoreSettings builds LostUnitText from setup.port->GetLastError(). Both settings functions now return qwj::Outcome instead of bool with an out-parameter. Each settings call now hands back its Outcome, so I scope the result inside the if with an initializer, test !loaded or !saved, and read Reason() for both the warning and the log. The return codes stay as they are: FLASH_COMMAND_LINE for a refused file and FLASH_NOT_WRITTEN for a failed save. The same rewrite is needed wherever these calls appear: CUpgradeMCUStep::SaveSettingsBackup, CUpgradeEngine::CheckLine for port.Open, and the tests. Any remaining GetLastError callers still need a search.

I could keep the out-parameter and add an overload, but two forms would invite the old style back. Binding the reason to the result is the point. The IsGone() check before building LostUnitText remains unchanged. Tests should pin down that a failed load or save yields a non-empty Reason() that names the file or line, and that a successful Outcome tests true with an empty reason. For ports, they should check that Line().Reason() keeps the first hang-up reason and that a fresh Open clears it.